Several statements in the bridge-splitting code and its test are wrapped in a way that does not match the project's formatter at its wider line limit, and one comment about per-arc bookkeeping in `solve_by_bridges` describes a `forced` quantity while the code keeps `flow`. Reformat these spots and correct the comment, with no change in behaviour.

The `solve_program` call inside the lambda in the BridgeSplit test is wrapped as if the column limit were narrow. Its arguments start at the opening parenthesis, and the ternary that builds the `std::function<void()>` is split across two lines. Other spots follow the same narrow style: the `static_assert` on `EdgeCell`, the `reverse` choice for shared pairs, and the `ldexp` expression for `demand_unit`, while the `try_emplace` in `solve_by_bridges` instead sits on one line that is too long. The likely cause is that the formatter settings changed, probably to a wider limit, and these lines were never re-run. I rewrap each one the way the formatter would. For the test, that means breaking after `solve_program(` and keeping the ternary on one line.

Nothing about what the code does changes. The arguments, the `first` check and the `++formulated` callbacks stay the same. Separately, the walk comment in `solve_by_bridges` mentions `forced` per source and arc, but the vector it describes is `flow`. I rename it in the comment and note that it holds units of λ until λ is known. No new test is needed, since the existing BridgeSplit test should pass as it does now.